The desk-log test that checks a refusal is shown before the write-back question is unreliable now that connecting to a server starts a full synchronisation. The test cuts the log file while that synchronisation may still be running. It needs to reach the sync server and to wait until synchronisation and merging are finished, so the result depends only on the behaviour under test.

Today the test puts the desk in network mode, connects to the fake server, waits for the peer and three received messages, and then truncates default.qdk to one record with resize_file. Every connection now begins with a whole synchronisation, as the comment in the other team test also says. The desk, though, is never told which port the test's sync listener is on. That synchronisation may still be running, or may have nowhere to go, when the file is cut. A merge that reads or writes the log in the middle could show its own boxes or change the file, and then the order of the boxes the test asserts would be wrong.

I'll set app.Team().SyncPort to server.syncListener.serverPort() before connecting. Then I'll use WaitFor until neither Team().Synchronizing() nor Net().Merging() is true, checked after the login exchange and before the truncation. Waiting on both flags covers a merge that lasts past the sync itself. The rest of the test stays as it is, still checking that the refusal comes before the write-back question.